The DRNU calibration planes are stored pixel-major when they are loaded: all planes of one pixel sit next to each other. Each frame needs the first and last plane of every pixel, and for each pixel only the pair of planes that brackets its phase. With this layout the per-frame correction pulls in much more calibration data than it uses. The calibration table should be kept plane-major, as the file stores it, so a frame reads only the planes it needs. Distances from the correction and the mount-calibration scale/offset fit must not change.

Right now `take_planes` writes plane p of pixel i to `drnu[i * planes + p]`, which transposes the file's plane-major payload into pixel-major order. The comment says this was done so each pixel's interpolation touches one cache line. But the correction in `drnu_block` always loads plane 0 and the last plane for every pixel through `load_fixed_pair`. After that, `load_bracket` reads only planes kk and kk+1. For a typical scene, kk probably lands on a few planes, so reading whole pixel rows fetches planes nobody uses. Plane-major storage turns the fixed pair into two contiguous streams, and the bracket reads mostly come from two planes. I'll change the loader to write plane p at `p * kCalibPixels + i` and rewrite the comment to explain why.

Every reader of `drnu` has to switch layout together, or the values come out wrong without any error. In this file, `epc_calc_mount_calib` averages plane 0 and the middle plane with `fit_mean`. Those become a plain `v[i]` and a pointer to `v + mid * kCalibPixels`, so the `p` capture goes away. In the correction, `DrnuConst` gets a `plane_stride` member, and `calc_dist_calib_drnu` sets it to `kCalibPixels`. The block base becomes `planes + first` instead of `first * count`. `load_bracket` indexes by `kk[i] * stride + i` and reads the upper plane at `l[stride]`. `load_fixed_pair` computes two plane pointers and can take the vector-clone attribute, because its loop is now unit-stride. I should still search for any other code that indexes `drnu`.

I'm passing a stride instead of hard-coding `kCalibPixels` in the kernel so the block code stays independent of the sensor size. That also lets tests use their own pixel count. The rescale branch (`rescale && i < scaled`) stays the same apart from where it writes. For a single plane, the stride layout still holds, since plane 0 is the only row. I need to check that kk+1 never goes past the last plane; `bracket` receives `last`, which is presumably what guarantees this. The offset `kk * stride` is computed in `size_t`, so it cannot overflow.

The block test fills `cal.drnu` from its pixel-major random planes. It now has to transpose them to `j * kN + i`, so the per-pixel reference formula still matches `drnu_block` exactly. A useful extra check is that the mount-calibration fit gives the same scale and offset as before for the same file.